The engine has no way to put up a passing notice for whoever is watching the game, such as which resource is being loaded. The notice should show until the next one replaces it and need no answer. The program should be able to choose where notices go. Run headless, notices should show nothing.

Today this file routes dialogs and modeless dialogs through swappable sinks. A file-scope pointer, g_modeless, starts at a headless default. SetModelessSink replaces it, treats nullptr as "restore headless", and returns the previous sink. Notices have no such path, so engine code cannot report progress in a way that the window can show. I'm following the same pattern for notices. I add a plain function-pointer sink, a headless default that does nothing with its string_view, and ShowNotice, which forwards to the current sink. A setter returns the old sink and maps nullptr back to the headless one, so callers never call through a null pointer.

A function pointer is enough, because a notice has one operation and no answer. It needs neither a struct like ModelessSink nor a std::function. The program and the test environment both install ShowNoticeInTitle. A test should check three things: the sink receives the text, nullptr restores the silent default, and the previous sink is returned.